The encode worker runs two background threads, one preparing frames ahead and one writing them, and each thread loop carries its own copy of the same exception handling. Any error escaping either loop should become the worker's failure in exactly the same way, whether it is an encoder failure or some other standard exception. Two copies can easily drift apart. I want that handling to live in a single place and the loops to contain only their own logic, with no change to what callers see. The conditions under which each thread wakes should also be clear from the code.

Right now `prepareFrames` and `writeFrames` each wrap their whole loop in an identical try/catch. An `EncoderFailure` goes to `fail` directly. Any other `std::exception` is wrapped in an `EncoderFailure` with `MclErrorEncoder` and the text from `what()` converted through `QString::fromLocal8Bit`. The constructor starts `m_preparing` and `m_writing` with lambdas that call these loops. The copied handler adds noise to both loops and makes it easy for a later edit to touch one catch block but not the other.

I want one wrapper that takes a pointer to a member function, calls it inside the single try/catch, and passes anything caught to `fail`. Both thread lambdas then call this wrapper with `&EncodeWorker::prepareFrames` or `&EncodeWorker::writeFrames`. I could also use a template, or have the lambdas take a `std::function`. A plain pointer to a member function of the same signature is enough, though, since both bodies are `void()` members, and it gives a simple private declaration next to the loops in the header. In `writeFrames`, the `finish()` call and the last `samplesWritten()` update move out of the old try block, but they still run inside the wrapper's try. So an exception from `finish` still becomes a failure.

While I'm restructuring, I'm also looking at the wait predicates. The writer must keep `m_abandon` in its predicate. After an abandon, frames may stay unprepared. Then `m_prepared` can be 0 while the queue is not empty, so neither "something prepared" nor "closing with an empty queue" would ever become true, and the thread would block for good. I'm adding a comment there to record this. For the preparer, I'm dropping `m_abandon` from the predicate on the basis that abandoning also sets `m_closing`. That flag already wakes it, and the check right after the wait still returns on `m_abandon`. This rests entirely on the abandon path actually setting `m_closing` under the mutex before it notifies. I still need to check that code. If it doesn't set the flag, the preparer could sleep through an abandon and keep the destructor's join from finishing.

The rest of the behaviour should not change. Failure from either thread goes through `fail`, which notifies `m_changed`, and the other thread wakes on `m_failure`. The preparer still hands off `&m_queue[m_prepared]` and calls `prepareAhead` outside the lock. The writer still pops only prepared items, updates `m_framesWritten` and `m_samplesWritten`, and breaks into `finish` only after the queue is empty while closing.

The header needs the new private declaration, and I'll add a short comment saying its first exception becomes the worker's failure. Nothing public changes, so there is probably nothing else to update. It's still worth a quick search for other places that call the loops directly.

Tests should throw an `EncoderFailure` from `prepareAhead`, from `writePrepared`, and from `finish`, and check that each one comes back as the worker's failure. A plain `std::exception` should come back as `MclErrorEncoder` carrying its message. Abandoning with queued frames that were never prepared must let both threads exit and the worker be destroyed without hanging. That last test is the one that depends on abandon also setting `m_closing`. A normal close should still write every frame and call `finish` exactly once.